The folder grading benchmark only accepts one grading worker, so it cannot measure how grading a folder of scans scales across cores. Let --workers take 1 to 8, defaulting to 1. The chosen count should actually drive the grading run being timed.

Right now ParseArguments checks --workers with IntegerIn(value, 1, 1), so 1 is the only value that parses, and the usage text says "this build: 1". Run builds a CImageFolderGradingDlg and never tells it how many workers to use. Even with a wider parse range, the value would be dropped and the dialog would fall back to its own default. The dialog now has SetWorkerCount, which forwards to the worker and sets the count for the next run. Left unset, that default is the number of cores, capped at 8. So the benchmark has to call SetWorkerCount with arguments.workers before show() and OnFindImages start anything.

I'm setting the upper bound to 8 to match the dialog's documented range. I'm keeping the benchmark's default at 1 so results stay comparable to single-worker runs, rather than taking the dialog's core-based default. The usage string has to change along with the bound. A test should check that 0 and 9 are rejected, that 8 is accepted, and that the count reaches the worker, so that more than one worker actually grades.